When the program runs without a window manager, closing any of its message boxes (a confirmation, a yes/no question, a warning or a notice) leaves no window holding the keyboard. The next key the user types goes nowhere, and a second box shown straight after may not get its answer. After a box is answered, the keyboard should go back to the window the box stood over.

Every helper here ends the same way. showWithOk, confirm, yesNo and RepeatedWarning::show build or reuse a QMessageBox and call exec(), and confirm and yesNo then read clickedButton(). Under a window manager, the manager reactivates the previous window when the box closes. Without one, nothing does, so Qt is left with no active window. I want a single small helper that runs the box and then activates the owner, and all four call sites will use it, rather than repeating the reactivation in each. The owner is box.parentWidget()->window(), not the parent itself, because the parent may be a child widget such as the editor. If there is no parent, nothing happens. If the owner is no longer visible, for example because the box was shown while a window was closing, I skip activation so the call cannot act on a hidden window. RepeatedWarning reuses m_box and may hide it from a button click, so exec() returning is still the right point to act.

Activating the owner sends the editor focus events with ActiveWindowFocusReason after every box. Edit's special handling of that reason, which repainted only the frame, is being reworked; the header gains changeEvent and frame-focus helpers. I still need to check that the repaint stays cheap. A test should confirm that after each kind of box closes, the owner is QApplication::activeWindow() and a key press reaches the editor. It should also confirm that a null or hidden parent causes no activation.